When settings carried over from the Windows program still contain the backup folder "C:\Backup", the first start tells the user that this backup path cannot be used and names it. That folder was only the old program's default (and the default of earlier builds), never something the user chose. It should quietly give way to the usual backup folder beside the settings folder, with no message. A backup folder the user did pick, such as one on another drive, must still be reported when it is unusable.

ReadBaseKeys gets the backup path from ReadPath with the default backupFolder, the label "Sicherheitskopie" and a note saying backups will go to that folder. Any stored value it cannot use is added to unusable, so the user hears about it in the first-start message. "C:\Backup" can't be used here, so it gets reported like any path the user chose. That is misleading, because the user never picked it. I'll read BackupPath first and compare it case-insensitively against "C:\\Backup". On a match I set backupFolder directly and skip ReadPath, so nothing is added to unusable. Any other value still goes through ReadPath as before.

I'm deliberately not teaching ReadPath about defaults. It is probably shared with the Sync DB paths, and this exception belongs only to the backup key. The comparison is exact apart from case, so "C:\Backup\" with a trailing backslash or any subfolder is still treated as a user choice. The replacement probably still has to be written back so the next start stays silent. The settings test already checks that the saved file gives nothing to report on the next start, so that needs confirming. In the test, the "old backup default and a network share" case should now name only the DB2 share, and the message must not contain "C:\Backup". A new case with "D:\Sicherung" pins down that a drive path the user chose is still reported.